Reading a fax schedule file from the masks folder currently opens whatever sits at that path and reads it with no size limit. A huge file, or a path that is not a plain file, can stall or swamp the station. Schedule reads should be bounded like other station text files, and such files should be treated as unreadable.

Right now readScheduleIdentification builds a path from masksFolder and paletteName, opens it with a std::ifstream and reads line by line with std::getline until the end. Nothing caps how much it reads. The path is also not checked: an oversized file, a device or a FIFO left in the masks folder would be read for as long as it feeds data. The caller only sees an empty string when the open fails. Elsewhere in the project, other readers are being moved onto the shared bounded-read helpers. I want the same here: call readFileAtMost with kMaxTextFileBytes, return empty when it gives nothing, and run the existing line parser over an istringstream built from the text. I could check the size and file type inline before the ifstream, but the helper already covers both, and that keeps the behaviour the same as the other readers.

The line-scanning logic stays as it is. Only the source of the stream changes, so <fstream> gives way to <sstream>. Tests should cover three cases. First, a normal schedule file still returns the same identification for a given stationTime. Second, a missing file returns empty. Third, a file over kMaxTextFileBytes, or a directory with the palette name, returns empty and does not hang. Whether readFileAtMost also refuses symlinks or non-regular files probably needs a look in the helper, so the test expects the right thing.